A config file saved as UTF-8 with a byte-order mark by a Windows editor is currently read raw once the mark is stripped. On a machine whose launcher code page is not UTF-8, a name like "Jürgen" arrives as mojibake. UTF-16 files are already narrowed into the code page. Marked UTF-8 files should be handled the same way. Characters the code page cannot hold, and malformed bytes, should be replaced and reported. Unmarked files, and any file on a UTF-8 code page, should stay byte for byte.

Today configFileText only strips a leading EF BB BF and passes the rest through untouched. UTF-16 files with either byte-order mark are turned into units by utf16Units and narrowed through os.narrowUtf16, and any lost character sets the replaced flag. So a UTF-8-marked file is right only when the code page happens to be UTF-8. Everywhere else its bytes are reinterpreted in the ANSI code page. The cause is simply that the UTF-8 branch never converts.

I want both marked encodings to go through a single path. First produce UTF-16 units, then call narrowUtf16 once. For UTF-8 that means a decoder that emits units and marks its own replacements. A lead byte that starts no valid sequence becomes U+FFFD, and the scan advances by one byte. That rule covers stray continuations, C0/C1 and F5+ leads, overlong forms, surrogates, values past U+10FFFF and truncated tails. Code points above U+FFFF become surrogate pairs. When os.codePageIsUtf8() is true, converting would be a pointless round trip and would quietly rewrite bad bytes, so I keep the bytes unchanged there. Holding the units in an optional lets one narrowing block serve both branches.

For the test, FakePlatform::narrowUtf16 currently always returns UTF-8. It needs a non-UTF-8 mode that keeps units below 0x100 and turns anything else into '?'. The table-driven test should check that an unmarked file stays raw and that marked "Jürgen" becomes the Latin-1 byte. Ł should become '?' and be reported. Each invalid byte should give one '?'. An emoji's surrogate pair should give two '?'. UTF-16 should keep working, and on a UTF-8 code page even a stray FF should survive unreported.